Paging through a large device list is slow. Every sorted or searched page has to visit the wide device rows, and text sorting ignores only ASCII case, so it disagrees with how the search matches. Lists should page quickly and sort without regard to case, the same way the search compares text.

Today the store prepares one statement per sort key, direction and search state through PreparedPage and caches it in page_statements_. Each page is a fresh ORDER BY over ap_info that reads the full row, and text columns use COLLATE NOCASE, which folds only ASCII. The rows carry many columns, the far ones are costly to reach, and the count statements run as separate queries. I want a single scan per sort key and search state, PreparedScan, that returns only the ID, the status and the sort value of each matching row. Direction and paging then happen in memory, probably through a new sort_run helper, and a page's rows are fetched by ID. An index covering the searched columns plus the sort-only columns lets the scan skip the wide rows.

The scan no longer depends on direction, so the cache key drops the ascending flag and scan_statements_ replaces page_statements_. Text ordering has to switch to the brelvo_fold collation, registered alongside the match function, so sorting agrees with the search, including for non-ASCII text. The index also has to be created on files that already exist. Tests should cover three things: pages in both directions match a full ordered query with ties broken by ID, sorting by a non-ASCII text column ignores case, and a file without our tables still yields a null scan.